Writing a file atomically today always replaces an existing target, and a replaced file loses its permissions. Callers need a way to create a file only when it doesn't exist yet, without clobbering one that appears meanwhile. Replacing a file should keep its existing permissions.

Right now AtomicFileWriter::commit flushes, fsyncs and closes the temporary from mkstemp, then renames it onto the target. rename silently replaces whatever is there, so there is no way to say "only if absent". A stat-then-write check would race with another writer. open also sets the temporary to 0666 minus the umask, so replacing a file resets its mode. I'll split the flush/close step into a private finishWriting, keep commit on top of it, and add commitIfAbsent. That uses link from the temporary to the target: link fails with EEXIST rather than replacing. The temporary is unlinked in every outcome. EEXIST maps to false, and any other errno maps to 5003.

errno must be captured right after link, before abandon runs. In open, I'll copy the target's mode bits when stat succeeds. The header comments should document the 105/5003 behaviour. A writeFileIfAbsent wrapper goes alongside writeFileAtomically. A caller of the older writeFileReplacing moves to writeFileAtomically. The test should write once and get true, write again and get false, check the content stays "one", and check that only one file is left in the folder.